A long-lived process that keeps building and dropping large arrays of rows stays bloated on glibc. The allocator raises its mmap threshold as large blocks are freed, so later large blocks come from the heap and stay resident. We need a way to keep large blocks mapped apart so their memory goes back to the system when freed.

Today the POSIX memory file offers advise_huge_pages and release_free_heap. The second calls malloc_trim(0) when LEDGERLY_HAVE_MALLOC_TRIM is set, but that only trims after the fact. The real cause is glibc's dynamic M_MMAP_THRESHOLD. Each freed large mmapped block raises the threshold, so blocks of the same size are later carved from the heap and stay resident. If I set the threshold explicitly with mallopt, glibc stops moving it. I prefer that to calling trim again and again.

I'll add map_large_blocks(size) next to release_free_heap under the same guard. mallopt takes an int, so sizes above INT32_MAX clamp to INT32_MAX. Off glibc it does nothing. The header needs a matching declaration and the non-POSIX file an empty stub. The Python faces probably expose it through a METH_NOARGS wrapper, so the size is chosen inside that wrapper. That choice still needs a look. A test should call it and check that nothing fails. It should also cover a size above INT32_MAX, which must clamp rather than overflow.